Several test fixtures that write spectrum files for a given acquisition date each repeat the same block. Each one builds a header, parses a "YYYY-MM-DD" string with sscanf, and stores year, month and day in the header fields by hand. This copy-paste makes the fixtures noisy, and it lets the date handling drift between test files. The shared test helper that builds a header should accept the acquisition date directly, so every fixture gets a dated header in one call. Some long lines touched along the way should also be reformatted to the project's formatting style.

Right now the `write` helper in the warnings test and the one in the interference executable test both do the same thing. Each calls `test::headerOf(2048, realTime)`, then runs `std::sscanf(date, "%d-%d-%d", ...)` into three ints, then casts them to `std::int16_t` and assigns `acqYear`, `acqMonth` and `acqDay`. Only after that does it pass the header to `writeSpectrumFile`. The duplication exists only because `headerOf` has no way to take a date.

I'll give `headerOf` an optional date argument and have it do the parsing and assignment itself. Each fixture then collapses to a single `writeSpectrumFile(path, test::headerOf(2048, realTime, date), counts)` call, and the header no longer needs to be a named local. The date parameter probably needs a default in `headerOf` so that existing two-argument callers keep their current behaviour. That default still needs checking against how those callers rely on the header's date fields today. I could instead add a separate small `setDate` helper, but that would still leave two statements at every call site, and the header's date belongs with its construction. The inputs are always well-formed literals like "2026-12-01", so the quiet failure of sscanf on a malformed date (the fields staying zero) keeps the behaviour the fixtures have now.

The rest is formatting. I'll break the expectation table entries into one field per line, and rewrap a few long initializers, lambdas and expressions elsewhere to fit the formatter's column rules. None of this changes any logic. No new test is needed, because the existing warning tables already check that date-sensitive warnings appear, such as the one saying the background is 91 days older than the sample. If those still pass, the dates are getting into the headers correctly.